The header reader and writer pick their socket with bare 0/1 integers, and the two calls use them in opposite senses: 0 means "read from the client" for reading but "write to the client" for sending. That makes call sites easy to get wrong. I want callers to say plainly whether a request or a response is involved, and sending to report plain success or failure, with behaviour otherwise unchanged.

Today `header_get` takes `int which`. 0 reads from the client socket and watches upstream; 1 reads upstream and watches the client. `header_send` takes `int direction`, where 0 writes to the client and 1 writes upstream. So the same number reads as a request in one place and a response in the other. The callers, such as `page_send` passing 0 with `HEADER_TO_CLIENT` and the tests passing 0 or 1, tell the reader nothing. I would rather name what flows than which socket. A request is read from the client and written upstream; a response is read from upstream and written to the client. The `Direction` enum with `REQUEST` and `RESPONSE` probably already exists in `http/header_t.h`, so I'll use it instead of inventing a client/upstream enum. `redirect_do` gets the same treatment.

Inside `header_get`, every `which == 0` test becomes `Direction::REQUEST`. That covers choosing the reading and the other socket, the first-line trickle bound, and clearing `keepalive_client` on hang-up. The `connect_timeout` override for a response whose request has `HEADER_CONTENT_LENGTH` keys on `RESPONSE`. `peer_name` only needs to know whether it names the client, so I'll make that a bool.

`header_send` returning 0/1 is really a yes/no, so it becomes bool. Existing comparisons against 0 and 1 still hold. Every caller elsewhere still needs a look, because the mapping inverts for sends: 0 becomes `RESPONSE`. The tests should pin down three things. Reads with `REQUEST` and `RESPONSE` pick the right socket. The trickle timeout still applies to requests. Sending to a gone client yields false, and a normal send yields true with the keep-alive header.